When exactly one position is listed, the status bar's position count says " 1 Positionen", which is grammatically wrong German. It should use the singular, " 1 Position", and keep the plural, e.g. " 7 Positionen", for other counts. The tests should expect this.

The app test selects the "sued" view, which leaves one row in pmodell, and checks the "pos" field of the status bar. Today it expects " 1 Positionen". It also types a search term while ALLE is selected and waits for the count to drop to one, expecting the same plural text. That expectation follows the status text as it stands, which always appends "Positionen" whatever the count. Since the wording is being fixed to the singular for a count of one, both one-row expectations have to change to " 1 Position".

The code that formats the "pos" text lives elsewhere and probably needs a count-dependent choice between the two words. That still needs a look. The test should pin both sides of the rule: " 1 Position" in the filtered and searched cases, and " 7 Positionen" for the full list and after clearing the search field, as it already checks. Zero is not exercised here, so what it should read remains an open question.